When one of the reference functions (ROW, COLUMN, ROWS, COLUMNS, AREAS, INDEX, ADDRESS) gives a different result here than in the peer spreadsheet, the comparison cases report it as unexplained. Several of these differences are deliberate. An array argument, including an area used in arithmetic, counts as an area whose first row and column are 1. AREAS counts the references among its arguments. INDEX past the area gives #REF!. ADDRESS writes a sheet name before "!" and quotes it with '"'. I want a model, named "reference functions" in the case tables, that confirms our result follows these rules, so that real regressions in these functions stay visible.

Each entry in the model table that `Models()` returns takes a `TestBook` and a `ModelCase` and explains one known way our result (`m.ours`) can differ from the peer's (`m.peer`). It returns an `Expect` with a short description. Entries such as "error numbering" and "multiples" work on a whole value. A reference function usually sits inside a larger formula, so the model first has to find the call within the formula text.

I plan to pull out the first call of each function name with a small scanner. It finds `name(` and rejects a match whose preceding character is alphanumeric. It then counts parentheses to find the matching close and ignores anything inside double-quoted strings, so a literal like ")" does not end the call early. "ROW(" cannot match inside "ROWS(" because the character after the name must be "(". The list still checks ROWS and COLUMNS first so the longer names take priority. The arguments then go through the existing `SplitCall`.

For ROW, COLUMN, ROWS, COLUMNS and AREAS I want to avoid reimplementing the whole formula. The model works out the value our rules give for that one call, writes it into the formula in place of the call, and evaluates the result with `Evaluate`. The position is the one I pass elsewhere, probably the formula's cell. That way the rest of the formula is still computed by our own evaluator, and the model only accounts for the single function. AREAS counts the arguments that read as references. That includes parenthesised areas and intersections written with "_", so I need a helper that strips outer parentheses and tries `ReadArea` on the whole text or on both sides of the underscore. For ROW and COLUMN on an array the value is "1". For ROWS and COLUMNS the shape comes from the first area found inside the argument when the argument itself is an expression. If the argument is a plain reference, no difference is expected, so the model moves on to the next name.

INDEX and ADDRESS are judged directly. For INDEX I read the area's dimensions, evaluate the row and column arguments (defaulting to 1), and round them half away from zero. The model holds only when the index lies past the area and our result is `#REF!`. ADDRESS needs the peer's text rewritten into our form. The peer separates the sheet with the last ".", and a quoted sheet name uses single quotes. I turn that into a double-quoted name followed by "!". There is one more difference: a relative R1C1 column here counts from the formula's column, which the model treats as T, the 20th, while there it counts from the first column. So I subtract 20 from a `C[n]` offset before comparing. If the peer's ADDRESS result is not text, the model fails outright.

If none of the names produces a usable call, the model reports failure rather than passing silently. The new entry also has to be registered in the `Models()` map. Any case files that should use it need to name "reference functions", and those still need a look.

Tests should cover each rule. ROWS or COLUMNS of an area used in arithmetic should take the area's shape, and ROW or COLUMN of an array should be 1. AREAS should be counted over parenthesised and intersected references, and INDEX with a row or column just past the area should give #REF!. ADDRESS needs a case with a plain sheet name, one with a quoted sheet name, and one with a relative R1C1 column. Negative cases matter too: a formula where our result differs for another reason must still fail, and so must a call nested in quoted text.